The sort order of file lists and lemma lists in the editor dialogs does not come from a single collator owned by the workspace. The workspace should be built with a collator that it passes down, so that file insertion and the editors sort consistently. The GUI tests also need to run with a fixed, locale-independent root collation.

At present, `Files.Add` takes only a path. `TFormFileList` is built from the corpus and the UI alone, `TFormLemmaList` from the UI alone, and `Workspace` from window settings alone. That leaves nothing for ordering in the GUI to agree on. I want `Workspace` to take a `text::Collator` and hand it to `WindowHost`. `CreateDialogs` then passes `collator_` to the lemma list and the file list. I considered letting each dialog build its own default collator, which the current constructors seem to invite. I am not doing that, because the dialogs could then sort differently from the list the workspace holds.

Every test that adds files or builds these dialogs has to change with it. The rule preview test is one: it now passes `RootCollator()` to `Files.Add` and to the `TFormFileList` constructor. Tests that build a `Workspace` pass `text::Collator("root")`. Calls like `corpus::OpenListFile` gain the collator argument too. The tests should pin down that results do not depend on the machine's locale. For the rule preview, the existing checks on the preview text and the close-during-read behaviour should still hold with a root collator.